Geometry log messages go only to the ReportMngr singleton, and only when it exists and registers a "Geometry" package, so they disappear otherwise. They should go through the platform diagnostics channel under the "Geometry" category, keeping their severity. A font creation failure should also be shown to the user.

Today GeometryLog fetches ReportMngr::getInstance(), returns silently if there is none, registers a "Geometry" package once in a static, and bails if that id is negative. Only then does it format into a kMaxMessage+1 buffer and call mngr->Report with __FILE__/__LINE__, which always point into GeometryLog itself and so add nothing. I keep the vsnprintf formatting and the buffer size and send the text to SgDiagReport under "Geometry". That removes both early exits, and SgDiagReport needs no package registration. The integer level becomes an SgDiagLevel: anything at or above LEVEL_ERROR is Error, at or above LEVEL_WARN is Warning, and everything lower is Info. I probably need to check that the ReportMngr level constants are ordered so these comparisons hold.

The font caller in SgSysFont::Prepare needs updating as well. It should log the raw note at error level and separately tell the user "Font creation failed!" through SgDiagTellUser. A test should check that each level maps to the right diagnostic severity and that long messages are truncated to kMaxMessage.